The loopback test responder can only answer from a fixed queue or fallback, so tests cannot answer based on which request arrived. That is a problem when several connections run at once. It also cannot simulate a response that stops partway through its body. Tests need both, plus a readable reason for status 502, to cover retry and truncation handling.

Right now each connection thread in serve records the request and then takes the next queued answer, or the fallback, through nextAnswer. Order-based scripting breaks down when requests arrive on parallel connections, because which request gets which answer depends on timing. I'll let a test install a callable that receives the RecordedRequest and returns the answer. It takes the place of the queue whenever it is set. I copy it under mutex_ and call it outside the lock. It runs on the connection's own thread and several connections can call it at once, so the header comment has to warn that it must tolerate concurrent calls.

For truncation, ScriptedAnswer gets a byte count that defaults to std::string::npos. The head still advertises the full Content-Length, but only that many body bytes are sent, and then the socket is shut down. With the npos default the substr keeps the whole body and nothing changes. A cut equal to or larger than the body size sends everything and keeps the connection open. reason() also needs 502 so that status doesn't show as "Status". Tests should check that a handler overrides the queue, and that a cut response ends the connection early and the client sees it as short.